When a statement is cancelled before the service has answered the initial submit and named the statement, nothing is sent. The query then runs on as if no cancel had been asked for. A cancel in that window should be remembered and sent as soon as the statement id arrives, and the execution should end as Cancelled. The caller should still learn that the cancel was not sent immediately.

Right now StatementCanceller::cancel reads the slot. If no id is there, it logs a no-op and returns false. That makes a cancel during the initial POST round-trip silently lost, and the statement keeps running. The test that pins this down ("CancelBeforeThePostIsAnsweredSendsNothing") asserts that cancel() returns false, that the execution succeeds, and that zero cancels are sent. My fix is to make the slot remember a pending cancel request. cancel() asks the slot whether to send now, whether to keep the request, or whether nothing is executing. When the id arrives, observe() reports whether a cancel was pending, and the execution then sends it and fails with Cancelled. This keeps the decision in the slot itself, which cancel() may reach from any thread, instead of polling from the canceller. cancel() keeps returning false when the request is kept, because nothing was sent at that moment. The header comment should say exactly this.

For this to work, each execution must mark the slot as begun instead of plainly resetting it. If the submit fails before any id comes, the slot has to be reset so a stale pending request does not linger. The tests should cover two cases while the POST is held by the service. A cancel made then results in exactly one /cancel and a Cancelled outcome. An abandoned execution returns at once, and later the statement is cancelled and closed once its id arrives.